Opening a library from a plan can report failure even though the file did open. This happens when the path of the opened document and the planned path refer to the same file but are not byte-for-byte equal strings. The open check should treat such paths as the same file, so callers are not told the open failed.

At present `openLibrary` calls `OpenDocument(plan.path)` and then tests `CurrentFile->path() == plan.path` as a plain string comparison. If the document layer stores the path in another form than the plan gives, the check fails even though the right document is current. The stored form might differ in separators, case, or relative versus absolute form, which I'd probably expect. The caller then treats a good open as a failure.

I'd rather not normalise paths by hand right here. A path-equality helper, `samePath`, that lives with the document code in frame/Documents.h keeps one definition of "same file" for every place that compares document paths, so I'm including that header. Other exact comparisons on document paths, such as `PutonTop`, probably need a look too. A test should open a library whose plan path is spelled differently from the stored path of the same file and expect true. It should still expect false when `CurrentFile` is null or points at a different file.